The system-info layer only reports one Start Menu Programs folder, and the test fake pretends it is the all-users one. Installers need both the current user's and the all-users Programs folders, distinct and correctly labelled, so shortcuts go where intended and tests reflect real Windows paths.

Today the SystemInfo interface has a single startMenuProgramsDir. The Win32 side backs it with CSIDL_PROGRAMS, which is the per-user folder under the roaming profile. The fake used in tests, though, returns the ProgramData path, which is the all-users location. So tests that compute shortcut paths assume the common folder while production resolves the user's one. I'm adding a separate all-users query to the interface, implemented on Win32 with CSIDL_COMMON_PROGRAMS. I'm not overloading the existing method with a flag, so each call site states which folder it means. The header comments mark which is which.

In FakeSystemInfo, programs becomes a per-user AppData\Roaming path under an Admin profile, and a new commonPrograms field holds the old ProgramData path. Any test that expected the ProgramData path from startMenuProgramsDir probably needs updating, and callers that really want the shared folder need to switch. Tests should check that the two queries return distinct values and that each call site uses the right one.